The names in the load-input code and its tests call the stepped load input a "spectrum". What the user actually enters there is a set of load levels Fj with cycle counts Nj, and the dialog button is labelled "Spektrum". The naming should consistently say "levels" so that the identifiers describe what is entered. This keeps readers from mixing the step table up with the load-class (CHSZ) spectra. Behaviour must not change.

Today `ZadaniSil` takes `kLoadsFromSpectrum` when the "Schematizace" check box is ticked. `chooseSpectrumInput` sets that mode and clears the equivalent loads, and `loadingHelpTopic` maps it to topic 43. `computeEquivalentLoadsFromSpectrum` works over `Fj`/`Nj` using a `SpectrumForm` (absolute, `RatioFjF1`, `RatioFjFmin`, `RatioF1Fj`). The dialog holds `spectrumBox_`, `spectrumButton_` and `spectrum_` for its `LoadLevelsDialog` companion. The companion class is already named for levels, so the surrounding identifiers lag behind it. I'm renaming across the board: the constant becomes `kLoadsFromLevels`, the chooser becomes `chooseLevelsInput`, the compute function becomes `computeEquivalentLoadsFromLevels`, the form becomes `LevelsForm`/`levelsForm`, the test fixture becomes `levelsProject`, and the dialog members and `openLevels` follow.

I'm deliberately leaving user-visible strings alone ("Spektrum", "Schematizace"), along with the file field names such as `SpektrumNAbs`. `Panel::Spectrum` can probably stay for now too. In this test file only the test name and the mode calls move, and the expectations stay the same: accepting 5000 sets `Ft1`, help topic 43 follows the levels mode, and `FtFe2` is cleared. Because the tests keep the same assertions under the new names, they confirm that nothing behaves differently. I still need to check any remaining references so the build stays whole.